When the request host is an IP literal, NO_PROXY entries held as domains are never checked, so such a host can still go through the proxy even though the entry matches its text. Domain entries should match IP-literal hosts by text too, as they do for names.

In EnvProxy::For, once proxy::ParseIP(host) yields an address, each no_proxy entry is checked only as a network (m.net->Contains) or an exact address (m.ip, with port_ok), and then the loop continues. The domain branch, host.ends_with(m.domain) or the match_host equality against m.domain.substr(1), is never reached for an IP host. So any entry the parser keeps as a domain rather than as an address or network cannot bypass the proxy for a literal host, even when its text matches.

I'm removing the early continue and guarding the net and ip checks with `ip &&`, so all three kinds of test run for every host. The network check still ignores the port. The address and domain checks still require port_ok. Behaviour for name hosts stays the same, because ip is empty for them.

A test should pin down three cases. First, an IP-literal host whose text matches a domain-form entry now gets nullptr. Second, a domain match on an IP host with the wrong port still goes through the proxy. Third, the existing network and address matches still behave as before.